Several test fixtures each build the same headless form platform by hand: a pulled audio output, their own window input and their own owner. The copies can drift apart. Fixtures should share one way to get this setup, so that a change to it is made once.

Right now the GameWith fixture's Platform() builds a TFormPlatform itself. It sets AudioOutput to a lambda that makes a TPulledAudioOutput, then points Input at the fixture's WindowInput and Owner at its owner. PlayWindow has the same body word for word, and so do two other test classes. Four copies means any new field or different audio sink has to be edited four times, and one can easily be missed.

I'll add one free helper in the test support folder, HeadlessPlatform(owner, input), and have each Platform() return its result. I'll also include its header where needed. I'm making it a free function and not a base class because these fixtures don't share a base: two are templates on Owner and two are gtest-style classes. The helper probably has to be a template on the owner type. The fixtures must pass real members so the pointers stay valid for the fixture's lifetime, which is the same as today. A test should check that the platform it returns has a non-null AudioOutput, and that Input and Owner point at the objects passed in.